The row-by-row solver still assembles its own solve. It picks the kernel path and team size, allocates the sweep's vectors, reads and surveys equations, starts the thread team and writes the answer, each step separately from the other drivers. The row driver can therefore drift from them in how it sizes a solve, which failure reasons it gives and what it records about the result. The row solver should go through the same shared planning, reading and finishing steps as the other entry points. Its output and failure messages should then agree with theirs for the same system.

Today `solve_system` reads the order with `householder::read_order`. It then computes `best_kernel_path`, asks `team_size` for the member count and takes the method from `notes`, falling back to `explicit_matrix`. It allocates a `householder::vectors` bundle next to its own row tables. Each equation is read with `sysfile::read_equation`, and on failure it fills a `read_failure` and formats it with `read_reason`. For the blocked method it surveys each row into `vec.extent`. Only after every row is in does it start the team, build the storage by hand and call `solve_and_write`. Every one of those decisions repeats logic that belongs to the shared solve path, and the other drivers are moving away from `householder/solve.h` toward the plan.

The plan now owns these decisions. I settle a `plan::solve_plan` from `program_request(n, notes)` and take the method from `p.asked.method`. I then call `plan::obtain` once for the per-solve vectors and the team. This is better than keeping a slimmed `allocate_vectors` call here, because the plan already knows the path and member count and can report storage shortage and thread shortage separately through `plan::obtained`. A `no_threads` result maps to `plan::team_reason(p.members)`, and anything else that is not `all` maps to the storage reason. The storage reason itself now comes from `plan::storage_reason` fed `plan::matrix_bytes(n, method)`. `matrices_obtainable` asks `plan::matrices_held` in the same way.

There is one ordering change I accept deliberately. A team that cannot be started is now reported before any equation is read, not after the whole system is in. The row tables still grow lazily. `add_row` runs just before each equation, and H and T rows are allocated only after the last one. So the property in the comment still holds: a file that declares a large order but ends early fails after one row, not after some 3N large allocations. I also rewrap that comment while I am there.

Reading goes through the shared `read_equation(system, p, i, row, reason)`. The plan then produces the row index in the failure message and does the blocked survey, so this file no longer touches `extent` or `largest`. After the loop I set `p.blocked.rows_surveyed` only for the blocked method. The storage comes from `plan::storage` with the A row pointers and the progress hook, which is empty when `notes` is null. After that, `plan::sweep` runs and `finish_and_write` is given the held triangle, `s.b`, its stride, the notes and a `steady_clock` timestamp. The old code mapped a negative `solve_and_write` result to the storage reason. I still need to check how `finish_and_write` reports a failed write, so that dropping that branch loses nothing. The includes change with it: `driver/solve_files.h`, `householder/allocation.h`, `plan/plan.h`, `plan/words.h` and `<chrono>`.

Other code has to follow. The MPI driver loses its own `vectors` member and `allocate_vectors` call, and its storage reason moves to the `plan::` helpers. The blocked workspace allocation now takes a `storage_tally`. The reference harness can no longer use `householder::read_equations`, so it reads each row with `sysfile::read_equation` into `row_of(s.s.a, i, n)`.

Tests should pin down several things. The row solver's output should match the reference solution for both methods, and condition and accuracy records should match what the other drivers report for the same input. A file that ends early should fail naming the right row, with no more than one row allocated. The storage and thread failure reasons should come out with the exact text the plan's helpers produce. Solving with `notes` null should still work with the defaults.